The Adquirente/Vendedor screen saves whatever is typed. A wrong or half-typed CNPJ/CPF for a national party, or a fee that is not a number or is negative, gets written to the database. Salvar should refuse the save with a clear message and put the cursor on the field to fix.

Today gravaRegistro goes straight to the database work. It works out the code, counts registered RAS/RVS and asks about retification, then saves in a transaction. Nothing checks the document number or the fee texts first. I want the checks as a plain function in the header next to mascaraCNPJ_CPF. It takes what the screen holds (nationality, person type, the masked CNPJ/CPF text, and the four fee columns with their text) and returns the refusals in screen order. That way it can be tested without widgets. Doing the checks inside the form would tie them to the widgets.

Only a Nacional party's number is checked. For "Física" it is checked as a CPF. For any other person type, including none chosen, it is checked as a CNPJ, matching the mask. A blank masked field is allowed. A foreign party's number is never looked at. Each fee must be a number and not negative. Its message names the field's on-screen label.

The form joins all the texts into one warning and focuses the field of the first refusal. Validators on the number fields help keep bad input out at typing time.

Tests should cover valid and wrong check digits, an incomplete CNPJ, the foreign case, letters and negatives in a fee, and the screen order when both fail.